The integration tests repeat the same small helpers in file after file: building process options that run in a given working directory, generating seeded random bytes, listing files by suffix, building profile paths. The copies drift and clutter each test. I want one shared set of test helpers that every test file uses, with no change in what any test checks.

In this crash-report test, a local files_ending_in walks one directory without recursing. It keeps each entry whose filename is at least as long as the suffix and ends with it. The test also builds a ProcessOptions by hand just to set working_directory to ground.work, then sets LD_PRELOAD in the environment. Other test files have the same pattern: their own random_bytes, an in_directory function, a CacheGround::in_work member, and an add_path in the trainer test. I am gathering these into a shared fixture header and deleting the local copies. Adding a special case per file would keep the duplication. The remaining use of files_ending_in, probably where the test looks for crash reports, then resolves to the shared version.

The shared files_ending_in must behave exactly like the removed one: same suffix test, same length guard, still one directory level. Here the options from in_directory cannot be const, because the test still assigns the environment afterwards. Helpers defined in a header included by several test files probably need inline linkage or an anonymous namespace to avoid duplicate symbols. No new test is needed. The existing tests, unchanged, should still pass and show the behaviour is the same.